The audio session info panel labels its sample rate with the wrong unit. A session running at 48 kHz shows as "48000 kHz", and an idle one shows "0 kHz". Read literally, those claim rates a thousand times too high, which is misleading for anyone checking their audio setup. The number itself is correct and should be left as it is, unscaled. Only the unit should change, so the row reads "48000 Hz" or "0 Hz". The gallery page's sample-rate example has the same mistake and should be fixed to match.

The info view builds eight rows from the engine every frame. The sample-rate row takes the raw rate from the engine's session state (44100, 48000, and so on) and formats it as a whole number followed by " kHz". When there is no session state, the same row shows "0 kHz". The number is never divided, and the existing test name says so on purpose: EachFrameFormatsTheEngineWithoutScalingTheRate. That leaves a value in hertz labelled as kilohertz.

There are two ways to make the label honest. One is to divide by 1000 and keep "kHz", giving "48 kHz" or "44.1 kHz". The other is to keep the integer and change the suffix to "Hz". I'm taking the second. The tests already commit to showing the raw, unscaled rate. The second way also avoids choosing how many decimals to show for rates like 44100, and it is the smallest change to the formatting. The other rows stay as they are: the millisecond rows keep two decimals, and the route rows keep showing plain text or an empty string.

The edge cases are the zero states: before any frame, with a null session state, and after the simulated engine is created but before start(). Each of these should show "0 Hz". Values should still be formatted as integers with no thousands separators, since "48000 Hz" is the expected form. The gallery page hard-codes "48000 kHz" in a ValueLabelView, so that literal should become "48000 Hz" to stay consistent. It's probably worth searching the rest of the project for other "kHz" literals that pair with raw rates.

In the tests, every expectation that names the unit needs updating. These are the initial-value check for all eight rows, the per-frame formatting check at 44100 and then 48000, the check with no session state, and the simulated-engine check before and after start. Together they pin down that the number is passed through exactly and that the suffix is " Hz" in both the zero and non-zero paths. The row titles, the layout spacing of 10, and the frozen-on-destroy behaviour need no changes to their assertions.